The coil-capacity dialog repeats, almost word for word, the same point-A/point-B handling found in the slope, humidifier and heat dialogs. That covers the two point fields and their focus tracking, data exchange, parsing and validation, and the setup that places the dialog on the chart, the unit-dependent labels and the calculate/close button row. A fix to any of these has to be made in every copy, and the copies can drift apart. The dialog should share that behaviour with its siblings while looking and acting exactly as it does now, including its "OK" close button.

Today CCoilCapDlg derives from CChartToolDlg and does all of the point work itself. The constructor registers IDC_POINT_A and IDC_POINT_B with TrackFocus as slots 0 and 1. BuildControls lays out the "ポイント[A]"/"ポイント[B]" labels with six-character edits. DoDataExchange calls CDialog::DoDataExchange and then exchanges m_strPointA and m_strPointB. OnCalculate parses both strings with atoi and then calls CheckPointPair with the two control IDs. OnInitDialog calls CDialog::OnInitDialog, runs PlaceOnChart, resets m_nFocus, sets m_nMode to 1, and picks the kcal or W text for three labels by testing m_pChart->m_nUnit == 0. The slope and humidifier dialogs contain the same blocks with only the IDs, labels and help page changed.

I want one intermediate class, CPointPairDlg, between CChartToolDlg and the dialogs that work on a pair of points. It takes the two control IDs in its constructor, so the IDs are given once and the focus tracking, DDX and validation (CheckPoints) all use them, while parsing (ReadPoints) works on the two strings. The general pieces are not about points, so they belong on CChartToolDlg itself. Those are an OnInitDialog that does the CDialog init, chart placement and focus reset, a ShowUnitText helper for kcal-versus-SI labels, and an AddCalcButtons helper for the stretch-and-two-buttons row. CHeatDlg has no point pair but still uses those pieces. A free helper function was an option, but the state (IDs, strings, parsed ints) lives on the dialog, so a base class fits better than helpers that need five arguments each.

For the coil dialog itself, the constructor becomes a CPointPairDlg construction with IDC_POINT_A/IDC_POINT_B, and its two TrackFocus calls go. BuildControls calls AddPointEdits with no labels. That relies on the default labels being exactly "ポイント[A]" and "ポイント[B]", which I need to confirm in the declaration. The button row becomes AddCalcButtons(layout, IDC_CALC, "OK"). This dialog's close button reads "OK", unlike the slope and humidifier ones, which drop the argument and so probably fall back to "キャンセル". Passing "OK" explicitly keeps the current caption. DoDataExchange chains to CPointPairDlg and keeps only its own fields. OnCalculate uses ReadPoints and CheckPoints, keeping the same order: read points, read quantity, check points, check quantity.

Ordering in OnInitDialog matters. m_nMode = 1 has to stay after the base OnInitDialog call, just as it came after the CDialog init before. Whatever the base init does with data exchange then keeps its current relation to the mode. ShowUnitText tests m_nUnit == 0 for the kcal text, which matches the old local `kcal` flag, so the three labels behave the same. The label IDs and the constants from hyxdlgtext stay the same.

The other dialogs have to move at the same time, or the base-class helpers will sit half used. The slope and humidifier dialogs switch to CPointPairDlg, and CHHDlg can drop its own OnInitDialog entirely. CHeatDlg only needs the CChartToolDlg helpers. The slope dialog still tracks its difference fields as slot 2 on top of the inherited slots 0 and 1, so the base constructor's registrations must not clash with that. Other dialogs built on CChartToolDlg should be checked for their own OnInitDialog overrides. If the base now declares that function virtual, their behaviour could shift.

A test should confirm that the coil dialog still shows the two point labels and six-character edits, and that its close button reads "OK". Entering an invalid point should still move focus to the right edit through CheckPointPair. Switching the chart unit should flip all three heat labels between kcal and W. The focus tracker should report 0 and 1 for the point fields. A valid calculation should give the same numbers as before.